Each editor should be able to show and edit a document in its own code page, not only in the single global text code page. Today the drawing surface and the clipboard assume that global page. A file saved in a different encoding is therefore laid out, measured and drawn wrongly, and its text cannot be pasted or copied correctly.

Right now the canvas interface's TextOut takes bytes that are implicitly in the text code page. The Qt canvas calls TextCodePage() inside Layout to decode those bytes into code points and cells. The memo's ExpandTabs and RowCheckpoints also read TextCodePage() directly. Once the memo has its own codePage_, set through SetCodePage, the painter would expand tabs and measure cells in one page while the canvas decodes in another, and wide characters would land in the wrong cells. A canvas cannot know which editor is calling it, so a global it reads for itself cannot be right. The code page has to travel with the text.

I'll add a CodePage parameter to TextOut and include the code page header in the interface. Layout then takes it instead of looking up the global. The memo passes codePage_ on every call. The clipboard comment should talk about the editor's code page, and TextToQt and TextFromQt get overloads that take a page. Every TCanvas implementation, test doubles included, needs the new signature. A recording canvas should store the page it receives, so a test can check that the editor's page, not the global one, reaches TextOut.